Click, double-click and drag are each built by hand from separate press, move and release calls in the script runner, the simulators, the fuzzer and the tests. Each caller decides differently whether a release landed outside the window: the runner assumes an 800×600 window, and most others always say "inside". The fix should judge a release against the form actually being used, in one place, so every driver agrees.

Today the runner has a static `inside` that checks 0 ≤ x < 800 and 0 ≤ y < 600. It passes that result to `mouseUp` for click, dblclick and drag, whatever form is involved. The other drivers mostly call `mouseUp` without that argument, so the default `true` applies. A drag released at 900,900 therefore counts as a release in the window unless the caller passes `false` itself, as the toolkit fixture does in DropContract. The answer depends on who is driving, not on the form. I will give `Ui` gesture methods (`click`, `doubleClick`, `drag`) that are built from the existing primitives and take the inside flag from `f.pxInForm().contains(...)`. Putting them on `Ui` means the form's own bounds decide, and every caller gets the same sequence. A double click stays a normal click followed by a press with clicks=2 and a release. A drag stays press, move to the end point, release there.

The runner then calls these methods and drops `inside`. I also switch the Sim drivers, the test Play helpers, the fuzzer's click case and the toolkit fixture. The fixture's drag loses its `inside` parameter, since the outside case is now worked out. The fuzzer's double-click path still needs a look to see whether it should move over as well. Tests should pin down that DropContract's drag to 900,900 still fires no drop handler and no click without any explicit flag. They should also check that the double-click in the Items test still produces its narration.